The employee search misses records whose names are spelled with Ё in one place and Е in another. For example, searching for "Елкин" does not find "Ёлкин". A person's rows, one per profession and list code, also come back in no defined order. The search should treat Ё and Е in surnames, first names and patronymics as the same letter. Each employee's rows should be ordered by profession and list code, so the new find command gives stable, complete results.

Right now findEmployees matches e.fam, e.nam and e.ot against the patterns with a plain LIKE, so Ё and Е are different characters. It groups by eight text columns plus the keys. Its ordering stops at e.empl_id, so one employee's several profession and list-code rows come out in arbitrary order. I'll fold Ё to Е on both sides: replace() in SQL on the three name columns, and the same replacement in C++ on the bound patterns. Both cases must be folded. A RUSSIAN collation wouldn't help, because LIKE doesn't use it. Folding only the pattern would miss data that is stored with Ё. SNILS, basis and list code are left unfolded.

Since e.empl_id determines the employee's and the subdivision's texts, I'll group by e.empl_id, post_staff and list1_2 instead, which gives the same groups. I'll also extend the ORDER BY with post_staff and list1_2. The header comments need updating to match. Tests should check several things. "Елкин*" should find both Ёлкин and Елкина. Ivanova's two professions should come back in a fixed order. Ёлкин's two periods with the same profession should collapse to a single row. An employee without a basis code should not appear.